When a save slot's thumbnail file is larger than the largest picture file the loader accepts, the refusal line it writes probably quotes the general picture limit instead of the thumbnail's. A thumbnail longer than its own limit should always be refused with that limit, however long the file is, so the logged reason matches what a thumbnail can actually be.

Today `GxSaveSlot::IsThumbnailFile` calls `GxGetImageInfoFromFile` with only the path and the info. It then checks the header's width and height against `kThumbnailWidth` and `kThumbnailHeight` through `IsThumbnailSize`. Only `LoadThumbnail` applies `kThumbnailFileSize`, when it calls `GxLoadFile`. So the length check that runs first is probably the probe's generic one. A file past the largest picture size is then refused with that picture limit rather than with 1048576. The existing slots at 1048577 and 1048576 bytes do not show this. A truncated 3G file would. I pass `kThumbnailFileSize` to the probe so the length check in `IsThumbnailFile` uses the thumbnail's limit before anything is decoded. Widening the check afterwards in `LoadThumbnail` would be too late, because the probe has already written its own line. I need to confirm that the probe accepts a limit argument and words its refusal the same way.

While I am in that code, I am renaming the size helper to `RefuseOtherThanThumbnailSize` and inverting its result. That way its name says that a true result means a line was written, and both callers read it as "not refused". I am also updating the header comment on `IsThumbnailFile` to mention the length limit.

The test adds thumb007, truncated to 3G. It should be refused with "File too large(3221225472 bytes, at most 1048576)". That pins the thumbnail limit in the message. The 1048577-byte slot stays refused, and the exactly-1048576 slot stays accepted. The kept finding moves to the `thumbnail_fuzz` corpus directory, and the test's copy path has to follow it.